On the export screen, the mail button does nothing useful. The widget only emits a request with the subject, body and attachment, and the navigation is supposed to present a composer. In this program nothing does, so the Window test expected the mail button to be disabled. Users should be able to press mail after an export, get a composer over the window with the stored ringtone attached, and return to the export screen when it closes. Pressing the button again must not stack a second composer.

Today sendMail() checks that the ringtune exists and that its stored path is a local file. It then emits sendMailRequested with the localized mail_subject, the HTML mail_body, the stored URL, the file name and kMailMimeType, and trusts someone else to present the composer. Nobody does, which is why the disabled mail button was written down as "no mail composer in this program". Instead of adding a handler in the navigation, I'll let the widget own the composer, the same way it already owns the help view. It keeps a QPointer to it and acts as its delegate. That keeps the lifetime handling in one place: the destructor already detaches and deleteLater()s help_, and it can do the same for composer_.

I'll parent the composer to the ScreenStack's dialogParent() when there is a stack, and to window() when there isn't. I'll set WA_DeleteOnClose on it, then fill in the subject, the attachment (the local file path, the MIME type and the file name) and the HTML body, and present it. If a composer is already open, a second press only raises it. The delegate callback ignores the result. It clears the delegate, deleteLater()s the composer and resets composer_, and it leaves the export screen alone. The signal goes away. A mailComposer() accessor lets tests reach the composer. The Window test's assertion that the button is disabled has to go.

The ExportView test should check the following. After a click the composer exists and is visible. Its subject, body, HTML flag, attachment path, file name and "audio/mp4" type match. A second click returns the same composer. After cancel() and the deferred deletes run, the composer is gone, mailComposer() is null, and the finished callback was never called.